The sim test sources do not follow the project's formatting rules. The header a test covers is buried among the other project includes, and several lines run past the column limit. I want these tests formatted consistently, so that a format check passes and later diffs stay clean. Test behaviour must not change.

This test file pulls in "protocol/qt/qt_udp_transport.h" in the same block as "tests/sim/qt_wait.h" and the other local headers. That clashes with the include-ordering convention the formatter probably enforces, where the header under test goes first on its own, followed by the system and gtest includes. The one-line for loop holding ASSERT_GT in datagrams_beyond_1301_bytes_are_receive_errors is also longer than the column limit. Neither issue affects behaviour. The companion test files for virtual_network and sim_device have the same problems, so I am fixing them all at once.

My plan is to run the formatter rather than re-wrap by hand. The only thing to check is that the main-header-first rule does not separate headers that depend on each other. For tables the formatter would mangle, like the sim_device cases, clang-format off/on markers are better than hand alignment. No new test is needed; the existing ones should pass unchanged.